The tool can judge whether a cell's topology stream survives a round trip within one model. It cannot yet say what becomes of every cell of one model version when its streams are read in another version. Users need a diff between two versions: which references are kept, which are ambiguous, which are lost and why, and which cells are new. Two built-in plate versions, before and after a third hole, should serve as the demonstration.

Today KroOdtJudgeReadBack measures the original cell against the written point and direction through KroOdtMeasureCell. It then compares that geometry with the other cell found near the point. If the own edge is degenerate, or both directions agree, or neither does, the verdict is ambiguous. When the direction tells the two cells apart, the verdict is wrong. That logic is tied to a part, a cell entry and a found cell in the same model. The diff verb needs the same judgement for a cell of NEW that lies within 0.02 of the point, and the cell it compares against may belong to another version of the model. So I am lifting the comparison into KroOdtJudgeOtherCell. It takes two already-measured geometries and a dimension, and it leaves the measuring to the caller. Having readback and diff share one function keeps their verdicts consistent. Copying the logic would let the two drift apart.

KroOdtJudgeReadBack keeps its behaviour. It measures its own cell and then delegates, so the roundtrip tests should still pass unchanged. The remark that the direction agrees too is still added only for dimensions 1 and 2. A test should pin down each branch of the new function: a degenerate own edge, both directions agreeing, neither agreeing, only the other agreeing, and only the own agreeing. It should check the detail text as well. The diff verb, the verb table and the help text also have to be added.